When the program is closing, an HTTP fetch that is in flight on Windows keeps running until it finishes, fails, or hits its time limit. The same is true of a fetch that is still connecting. A slow download can therefore keep shutdown waiting for a long time. The WinHTTP-backed request should honour the new stop token in HttpLimits. When a stop is requested, the request should end at once as a failure with the "abandoned" text, wherever it is. No part of the response should be passed on to the caller.

The Request class runs each step of a WinHTTP exchange on WinHTTP's own threads. It waits for the `done` event in Exchange with WaitForSingleObject, using a timeout taken from the time limit. While connecting, that timeout is capped at 250 ms so the stage can be rechecked. The wait has nothing that reacts to a stop, so the program can only wait for the step to end or the limit to run out. HttpLimits now carries a std::stop_token, and the curl side already wakes its poll from a stop callback. This side needs the same promptness.

I will give Request a manual-reset event and wait on it together with `done` using WaitForMultipleObjects. A std::stop_callback sets that event when a stop is requested. I will not poll stop_requested on a short timer. That would add latency and wakeups, while the event is instant and costs nothing. When the wake event fires, the step is treated like a time-limit expiry. It is left to end on WinHTTP's thread, and the handles are closed here by their owner, so the cleanup path is the same one already used after a timeout. I mark `abandoned_` and return http_text::Abandoned().

Member order matters. The callback must be declared after the event it sets, so it is destroyed first and can never signal a closed handle. The callback can also fire on the constructor's thread if the stop is already requested. Setting an event is harmless there. The read loop can finish with a partial body even after a stop. So after the loop, an abandoned request has to fail rather than return the response. Tests should cover a stop before the call, which HttpGet already checks up front. They should also cover a stop during connect and a stop mid-body, each ending promptly with the abandoned text and no response.